Several UI source files in the import and export windows have drifted from the project's formatting conventions. Some lines run past the column limit, and some loops and function bodies are crammed onto one line. Examples are the trunk-id import window, the channel import windows, the CSV export dialog and the shared part-import base. The goal is to bring these files in line with the formatter's output so future diffs stay clean and reviewable. Behaviour must not change at all: this is a whitespace and line-breaking cleanup only.

In TrcPartWindow the code builds the bank header labels, connects cell and header clicks to chooseSource, and returns import plans from the memory store. It works, but several lines break the layout our formatter produces. The constructor's initializer list puts the filter string, the extension and the red-bank hint on one overlong line. The header-label loop puts its body on the same line as the for. The sectionClicked connect runs past the limit. planAll is a one-line function. The sibling windows have the same issues: I2cPartWindow, IcfPart2Window, ExpCsvD and PartImportWindow.

I want to apply the formatter's output rather than hand-edit selectively. A consistent, tool-reproducible layout is the point, and mixing styles would just reintroduce churn. So the loop bodies go on their own lines. The long connect wraps its lambda onto a continuation line. planAll gets a braced multi-line body. The argument in the texts initializer that is too long moves to its own line. The same treatment applies across the other touched files, for example the switch cases in ExpCsvD::exportTo and the chained arg calls in PartImportWindow::build. Nothing semantic should change: the lambdas, arguments, loop bounds and string literals all stay identical, and so do calls like planMemTrunkIdsAll.

The main risk is an accidental token edit while reflowing, especially inside string literals such as "ZYR250/785780 memory banks in red are not empty." or the override text. I'll keep literals untouched. Existing tests for the import plans and window behaviour should pass unchanged. A formatter check in CI, if we have one, is what should pin this down going forward.